The Menu page shows only an empty content pane next to its display switches. It has no composition, page or object/palette info and no inner tabs for BOGs, effects, objects and page view. Menus need to be browsable there, and the page's views should follow the rest of the main window.

TfMain::buildPages creates the MenuPage from only the workspace and its parent. In the constructor, buildNavigation comes next and then the tab and button connections. The MenuPage rework builds a MenuContext that needs the Interaction as well as the workspace, so I pass ia_ into MenuPage the way BdmvPage and OptionsPage already get it. The page's new sub-views also have to reach the shared controls and the other pages. I could put that wiring straight into the constructor, but it would grow long. Instead I declare wirePlaylist, wireClip, wireMenu and wireSound on TfMain, with one file per page.

I call them after buildNavigation and before the page-change connection, so every page already exists when the wiring runs. The bodies of the new wire files still need to be written and added to the build. A test should check that the Menu page holds the header boxes and the four inner tabs in the MenuTab order, and that showTab selects the right one.